When another program, such as the command-line tool or a second copy of the window, is writing the own-curves file, saving a curve from the window probably just waits for the file to become free. The window hangs without saying why, and the user has no way out. Instead, after a short, bounded wait the window should tell the user that another program is writing the curve file. It should then let them try again or cancel. A cancelled save must leave the file untouched. A retry that succeeds must store the curve. This matters because several writers can share one data folder.

Today `SaveAs` builds the curve from the fields and hands it straight to `store.Add`, and `Report` shows whatever comes back. Rename, Remove, Import and SetAside call the store directly in the same way. The store guards the file with an exclusive lock on a sibling file, the store path plus ".lock". If that lock is held, the GUI thread probably sits inside the store until the other writer lets go. Nothing is painted, and there is no way to cancel.

I give the store a lock-wait predicate that gets the milliseconds already waited. In OwnCurves it allows `LockWaitMs`, 250 ms, of polling before the store gives up with a `Busy` status. A new `Change` wrapper runs the store call and loops while the result is `Busy`. Each time, it asks through a message box named "CurveFileBusyBox", whose text begins "Die Kurvendatei wird gerade von einem anderen Programm geschrieben …" and which offers "Wiederholen" and "Abbrechen". All five kinds of change go through this wrapper.

I considered simply blocking on the lock in a worker thread, or keeping one long blocking wait with a timeout. Both leave the user staring at a frozen or silent window. A worker thread would also have to hand the result back across threads into code that currently expects a plain return value. Short polling with a modal question keeps the flow synchronous and the wait bounded. The command-line tool has no window, so it gets its own waiting rule; its timeout can be set by environment for its tests.

The edge cases are mostly about the lock itself. flock locks belong to an open file description, so a second `::open` of the lock file inside the test process conflicts just as another process would. That keeps the test in one process. The lock directory may not exist yet, so the test creates it first. The modal box runs a nested event loop, so answers have to come from timers that poll `activeModalWidget` until the named box appears. They give up after 1000 polls so a missing box fails rather than hangs. After the last question the helper must not leave a dangling box, so `MessageBox` should be empty again.

The test is data-driven with three rows: cancel at once, retry until the lock is free, and retry once then cancel. Before the last answer the test closes its descriptor, so the final retry succeeds and a final cancel does not depend on the lock. It pins down several things. The number of questions asked equals the number of answers. Every question's text starts with the expected sentence. `SaveAs` returns the expected result. The file then holds exactly one curve when saved and none when cancelled.